The shared listing engine and group totals live under a "dailyproofs" folder and carry a "DailyProof" name. Yet reports like journal vouchers, which are not daily proofs, use them too. The engine should sit in a general report location under a neutral name, so that other transaction reports can reuse it without the misleading tie.

The journal vouchers report builds a DailyProofListing from dailyproofs/DailyProofListing.h and walks it with GroupTotals from dailyproofs/GroupTotals.h. Nothing in that engine is tied to daily proofs: it takes a ReportSelection, ReportServices and a ListingSpec, sets up the printer page or the grid, and prints detail and total lines. The name and folder suggest otherwise. The fix is to move the class and its header into report/ as TransactionListing, move GroupTotals alongside it, and rename every use. I will not add a typedef or a forwarding header under the old name, because that would keep the misleading name alive.

In this file the includes change, the walk signature takes TransactionListing&, and PrintJournalVouchers constructs a TransactionListing. The same rename reaches BankSequence (header and source), VoucherSequence, and the by-bank receipt and payment reports, including the lambda parameters passed to Run. While the engine moves, its constructor passes services.state.ReportCompanyName to ReportPageLayout rather than the whole state, so that constructor's signature probably needs a check. Behaviour should not change, so the useful check is that everything builds and that the journal voucher output, including the batch and voucher totals, matches what it printed before.